Tiled images stored as JPEG (the 1.2.840.10008.1.2.4.50 to .70 syntaxes) come out scrambled after decompression when an edge tile's JPEG picture is smaller than the frame the dataset declares, for example a 512 x 512 lossless stream in a 524 x 517 frame. The rows run together instead of lining up. Each such picture should end up in the top-left corner of its frame with the remainder black, the same way djpeg and our own decoders place edge tiles. This should hold for grey and colour, for 8 and 12 bits, and for multi-frame data.

When a dataset has no codec of our own, the decompression path calls DCMTK's chooseRepresentation to convert to explicit little endian and then trusts the buffer it gets back. DCMTK writes each JPEG frame at the picture's own row length, not the frame's. If the picture in a frame's stream is narrower or shorter than Rows x Columns, its rows land packed at the start of the frame slot. Every row after the first is then shifted within the slot. Our own decoders and djpeg put such a picture top-left and fill the rest with black, so DCMTK's output is the odd one out.

I don't want to replace DCMTK for these syntaxes. It handles the whole lossy and lossless family, and the fault is only in layout, not in the samples. I'll keep DCMTK and fix the layout afterwards. Before decoding, while the encapsulated fragments are still there, I read each frame's picture size from its JPEG stream. After decoding, I move rows into place. That means grouping fragments into frames outside DecodeFramesEverywhere as well, so I'll lift that loop out into a free function, FrameStreams. It takes the sequence, the frame count and the start-of-frame predicate (StartsJpeg here, codec.startsFrame in the existing caller). Its behaviour doesn't change: one fragment per frame, everything joined for a single frame, or a new frame wherever a stream starts.

Reading the size needs a small marker walk. It starts after SOI, skips fill bytes, TEM and RST/SOI markers, and gives up at SOS or EOI. It also gives up on a length that runs past the data. It takes height and width from the first SOF marker in C0–CF, leaving out C4, C8 and CC, which aren't frame headers. JpegStreamSizes returns nothing, so nothing is touched, in four cases: the pixel data isn't encapsulated, any stream has no readable SOF, any picture is larger than the frame, or the stream count differs from NumberOfFrames. It also returns nothing when no picture is actually smaller, so the common path pays only the cost of the scan. IsDcmtkJpeg limits all this to UIDs .50 through .70.

Placement runs inside each frame slot, from the last picture row upward. The frame row is never shorter than the picture row, so a row's destination never lies before its source. Going bottom-up therefore never overwrites bytes that haven't been moved yet. memmove covers the overlap inside a row. After each moved row, the bytes up to the frame row length are zeroed, and then the rows below the picture are zeroed. A sample is two bytes when BitsAllocated is over 8, so I fetch the buffer as a Uint16 array in that case. I check that the element is long enough to hold frames × frame bytes before writing anything. Colour-by-plane data (PlanarConfiguration 1) would need each plane placed separately. That case is rare enough that I report an error rather than guess.

Nothing else on the conversion path should change. removeAllButCurrentRepresentations, the icon expansion and YbrToRgb still run on the corrected buffer. The helpers need cstdlib for atoi.

A test should build lossless streams with the test encoder: a 512 x 512, 12-bit picture in a 524 x 517 frame, and three 8-bit frames (whole, narrower, shorter) in grey and in colour. It should check that the converted pixel data equals the source samples placed top-left with zeros elsewhere. It should also confirm that DCMTK decodes each stream, in a frame of its own size, to those same samples, which shows that only the layout was wrong. The decoder's own tests should pin the same placement, and should check that a stream too big for its frame is refused with the buffer left untouched.